The element-name lookup in XHTMLParser runs at every start and end of an element. It is out of line today, so each call costs a function call even though the usual outcome is just "same name as last time". Parsing should skip that per-element cost.

Today elementName is declared in the class and defined in the source file. It maps a null name to the empty one. If m_element is known, it compares the new name byte by byte with m_element.given and returns m_element on a match. Otherwise it hands off to learnElementName. The fast path is only a short loop over a few letters. The call around it is probably a fair share of the cost, since the function runs for every element start and end, and runs of equal names such as a chapter's paragraphs are the common case.

I am moving the whole body into the class definition so the compiler can inline it, and deleting the out-of-line definition in the source file. learnElementName stays out of line: it is the rare, heavier path, and keeping it there keeps the inlined code small. Behaviour must not change. A test should pin down that null and the empty name are treated as equal, that a name which is a prefix of the last one, or longer than it, is still learned afresh, and that repeated names return the cached entry.